When a GUI test fails, its scratch folder is deleted along with everything the test wrote, so there is nothing left to inspect afterwards. The test suites should keep a failed test's working files on disk and still clean up after passing ones. Then failures can be diagnosed from the actual files rather than by re-running with extra logging.

Today the history test holds a QTemporaryDir as its working folder. init() makes that folder the current directory, and the Editor helper takes the folder by const reference to hand to OpenedEditor. QTemporaryDir removes itself on destruction no matter how the run went, so a broken undo/redo case leaves no .fom file to look at. The other suites have the same problem and also carry their own copies of file helpers. I want one scratch type, TScratch, to replace QTemporaryDir. It should keep path(), filePath() and isValid(), and it should add Write and KeepIfFailed so the helpers live in one place.

In this file the field changes type, the Editor constructor takes a const TScratch&, and the QTemporaryDir include goes away. OpenedEditor probably needs to accept TScratch too, which is worth checking. A cleanup() slot calls work.KeepIfFailed() after every test function, because QTest::currentTestFailed() is only meaningful per test. A check should confirm that a deliberately failing case leaves its folder behind and a passing run leaves nothing.